ALSA writes its own diagnostics to stderr whenever a device is opened, which clutters output. Today the capture source silences this with its own no-op handler. Playback needs the same quieting, so muting ALSA's chatter should live in one shared place, not be repeated per device.

Right now DeviceAudioSource::open hands a file-local variadic no-op, `silent`, to `alsa->setErrorHandler` before calling `alsa->open` for capture. The comment explains why: ALSA prints diagnostics on stderr, and our errors go back through the returned error instead. DeviceAudioOutput is starting to hold a reference to the AlsaLibrary so it can call through it too. Copying the same empty C-style handler into the output file is the obvious move, but it would duplicate the signature and the reasoning behind it. So I'm giving the library wrapper a `silenceDiagnostics()` call. The capture path calls that, and the handler and its comment move next to the dlsym'd setter.

The call still has to happen before `open`, the same way it does now. It probably should be idempotent, because capture and playback may both call it on one shared library. The output side's open path still needs checking to see where it should call it. A test should confirm that a failed open still reports noDevice, or its other error, through `error`, and that nothing reaches stderr.